The header comment on the index-prefix (IX/IY) timing tables still describes opcodes that "only one index page used to handle". That history is confusing to readers. The comment should instead say plainly that both index pages handle the same opcodes, with matching charges in both columns.

The comment block at the top of this header explains the timing quirks of prefixed execution. It ends with a sentence about opcodes that once ran after only one index prefix: LD C,XYh, AND/OR XYh, CALL nn, SUB XYh and the unprefixed rows. It says they now run after either prefix at the same charge in both columns. Framed as "used to", it reads like a changelog entry. It also names only the high-half forms, when the low-half variants behave the same way.

I want the comment to state the present rule. These opcodes, in both their XYh and XYl forms, act the same after either prefix and cost the same in both columns, so the two pages cover the same opcode set. Only the comment changes here. Someone should still check that the tables and any table-symmetry test really agree on the l-forms, because the comment will now claim that they do.